The transfer dialog's worker-side questions and error notices currently run a blocking, modal message box on the window thread. While that box waits in its own loop, everything else in the window stalls. If the transfer window is closed meanwhile, the worker can be left in a muddle. The same kind of blocking box is used elsewhere in the memory view, for delete confirmation and device errors. I want these boxes to open without a nested loop, so the rest of the application keeps running and nothing hangs when a window closes underneath a question.

Today `Ask` and `ShowError` hand a lambda to `CallOnWindowThread`, which calls `ui::ShowMessage` on the window thread and waits. `ShowMessage` is modal, so the window thread sits in a nested loop until the user answers. `Ask` turns `kIdYes` into true; `ShowError` drops the result. The memory view does the same for delete confirmation and device errors. That nested loop is the trouble: other events, timers and closing the transfer box all re-enter while it is up.

My plan is to have the worker post an `OpenMessage` call to the window thread with a callback, then wait on the shared mutex and condition variable. It waits until the callback stores a nonzero code or `shared->closing` turns true. The answer is a shared atomic, so a late callback after the worker has given up stays harmless. If closing is already set before posting, I return `kIdCancel` straight away. Closing the box unanswered should count as No, and so should the transfer dialog closing, so Cancel is the fallback. I'm not reusing `CallOnWindowThread`, because it would just wrap the same wait around a call that no longer blocks.

The view's Delete has to move its follow-up into the callback. It must check `busy_` again, since state can change while the box is open. In tests, message boxes must come from a non-blocking factory that answers in a later event-loop turn or stays open on request. Tests should pin down several cases: an answered Yes or No reaching the worker, closing the transfer window while a question is open returning Cancel without hanging, and Delete being skipped when busy by the time Yes arrives. Test teardown also has to cope with boxes being top-level children of frames.